The serial device object assumes a single owner that serializes every call on it, but it is no longer used that way. The application can close the port from its own thread while a handler on the dispatch thread is still reading signals, settings or counters, or setting DTR. A call can then reach a descriptor number that was just closed, or that another open has already reused. Calls from several threads, and a close from any of them, should be supported. A close should wait for calls already in progress, and any later call should fail with EBADF.

Today `SerialDevice` does no locking. Its header says it belongs to one dispatcher and is called under that dispatcher's locks. `fd_` and `modemLines_` are plain fields. The dispatcher's `deviceUse_` covers only its own reads and 2 ms waits against `close`. A handler's `ReadModemStatus`, `DeviceBlock` or `SetDtr` runs on the dispatch thread outside that mutex. An application-thread `CloseDevice` can therefore close the descriptor in the middle of one of those ioctls.

Extending `deviceUse_` to those paths would mean guarding every dispatcher entry point. It would also serialize calls that can safely run together. I would rather put the guard inside the device so that every caller is covered. Each call takes a shared lock for its whole duration. Open and close take an exclusive lock, so the close waits for readers. `fd_` becomes atomic and `close` swaps it to -1, so a later call gets EBADF from the system. `modemLines_` is read outside the lock in places, so it becomes atomic too. Because `setBlock` and `getBlock` can now run at the same time and both touch `shadow_`, that copy needs its own small mutex. `prepare` already runs under the exclusive lock and calls `getBlock`, which would deadlock, so it needs a variant that assumes the lock is held. For the same reason, `takeOver`'s failure path must close the raw descriptor itself rather than calling `close()`. If another thread opened the device in the meantime, `takeOver` should close the new descriptor and return EBUSY. A wait in progress also delays a close, which the header should say.

In the dispatcher, `deviceUse_` goes away. The read and wait paths check `open_` instead of `isOpen()`. A test should close from another thread while bytes stream in and a handler loops over device calls, for several rounds. It should check that the close returns and that delivery stops.